The diagnostic report works out on its own where the ports directory is, from ZEVSCALE_PORTS or its default, and whether it is usable. The code that actually opens ports does the same separately, so the two can disagree. The report should describe the same directory, with the same verdict, that port opening uses.

Today `DescribePortsDirectory` does everything itself. It reads ZEVSCALE_PORTS, falls back to /etc/zevscale/ports, and stats the path to pick Missing, Unreadable or NotDirectory. It then opens the directory and describes each entry. The Windows build just clears `applies`. The serial ports code already has `PortsDirectoryState`, which makes the same decision with a richer state (Usable, Missing, Empty, NotDirectory, Unreadable). Keeping two copies invites drift, so I'll have the report ask `PortsDirectoryState` and shrink this header's part to listing entries for a given path. An empty `path` takes over from `applies == false`. `PortsDirectoryState` needs an `error` string so the report can still give the system's words for Unreadable.

The entry listing keeps its rules: dot-names skipped, at most 300 names, sorted, links shown with their target and any stat error, a regular file's first line capped at 200 characters, and "?" otherwise. If `opendir` fails, the listing is simply empty. Both Usable and Empty fall through to listing, and an empty list prints the ReportDirEmpty message. The new state probably needs a look to confirm that this is the right text. Tests should cover a directory named by the variable with a link and an address file, a missing path, a file in place of the directory, an unreadable directory with its error text, and the Windows case printing ReportDirNone.